Reading source lines costs more than it should. Every byte of every line passes through the general per-character handling, even though most lines hold no tabs, carriage returns or other control characters, and trailing blanks are also trimmed one byte at a time. I want ordinary lines read faster, with output that stays exactly the same. The line-format table should pin down the cases where a faster reader could differ: control characters and tabs that fall well past the start of a line, and trailing blank runs of many lengths, including runs that cross a form feed and lines that are entirely blank.

The reader probably scans each line byte by byte to find its end, expand tabs, strip carriage returns and ^Z, and then drops trailing blanks. I plan to add a quick path built on SSE2. It scans sixteen bytes at a time for the first byte at or below 13. If that byte is a line feed, the line is plain and needs no rewriting. Any other such byte sends the line down the general path. Trailing blanks get a second routine that peels off sixteen-byte blocks of spaces from the end. It stops when fewer than sixteen bytes remain and leaves that remainder to the existing trim. I would rather leave the general path as it is than vectorise the tab and control-character handling, because the rare lines stay on code that is already right.

The risk lies at block boundaries, so the tests must put the interesting bytes past the first sixteen. One line has a \x01 at offset 19, and another has a vertical tab and a form feed. These must stay as written and not be eaten or cut off. A third line has a tab after 18 characters, which must still expand to column 24 with six spaces. For trimming, the cases need to reach each branch. Forty spaces after "A" leaves a short remainder for the scalar trim. Seventeen Bs followed by sixteen spaces leaves a last window that is all non-blank. Fifteen leading spaces, then "D", then sixteen spaces puts the last non-blank at the very end of a window, and the leading spaces must survive. Forty-eight spaces, a multiple of sixteen, must trim to zero and give a blank line.

A form feed is byte 12, so a line holding one never takes the quick path. The case with "C", twenty spaces, a form feed and thirty spaces still checks that blanks across the form feed trim back to "C". I should also check that builds without SSE2 fall back to the scalar loops and produce the same results.